Two things go wrong around windows that close while the program is still running. When a modal dialog closes, the window that opened it does not get the focus back, so its got-focus handler never runs. Users of the old environment expect that handler to run after any modal dialog, and programs refresh their state there. Closed windows also need a clear lifetime. A handler that has just closed a window must still be able to ask whether that window is alive. Once no handler can still reach those windows, they should be freed rather than pile up.

Today `Runtime::loadWindow` creates the window and, for a modal one, spins a nested loop until it closes, then returns. Nothing remembers which window was active before, so when the dialog goes away Qt puts the focus wherever it likes. The caller's `Event::GotFocus` handler does not reliably fire. I will record `QApplication::activeWindow()` in a `QPointer` before the new window exists. After the modal loop ends, I reactivate it, but only if it still exists, is visible, and the program is not exiting. Otherwise I would pull a closing window back to the front, or touch one that is already deleted.

The lifetime problem is in `destroyWindow`. It calls `schedulePurge()`, which queues a zero-delay single shot that runs `purge(false)`. A nested modal loop runs that timer too. In the nested-program case, B's click handler calls `destroyWindow(w)` and then goes on using `w`. A purge queued earlier, or one that fires inside some deeper loop, could free a `Window` that a frame still higher on the stack holds by reference. Closed windows must stay held while any handler or load is running, and be freed once the stack unwinds. I will give `schedulePurge` a delay argument and skip it when a purge is already queued. I will also hold a handler scope for the duration of `loadWindow`. I prefer this to counting references on each `Window`, because the unit of safety is simply "something is on the stack".

This also changes what the nested test may do. The driver now treats using a unit of a closed window as a program fault, so the old line that set a caption on the destroyed window with the comment that it "does no harm" is now wrong. Instead, B's handler will log whether the window is alive after destroying it, and the expected log becomes "B: after destroy, alive=0". Reading `alive()` is only valid because the window is still held at that point, so this line also checks the hold.

For focus, the test registers a `Calc` window whose got-focus handler counts calls, plus a button that opens `Config` modally. The harness closes `Config` as soon as it appears. The test activates `Calc` and flushes events, then records the count. It clicks the button and flushes events again. The count must end up larger than before. I use a relative comparison because the window system may send extra activations.

For freeing, I want a test that does not go through the harness's window handling, so I use `runProgram` with `RunOptions` directly. I install a click handler on the host in `afterStart` that loads and destroys three non-modal `Tool` windows and then reads the count of held windows. I fire the button's `clicked` signal directly. Inside the handler the count must be 4: the host plus three closed tools. A 50 ms timer then reads the count again, and it must be 1, only the start-up window, before the program exits with 0.

I still need to check the `exiting_` condition against the start window's destroy path. `destroyWindow` on the start window calls `exitProgram(0)`, and reactivating at that moment would be wrong. I also need to confirm that the purge runs once the last handler scope closes, not only when the timer fires.